Looking up a resource that may legitimately be missing, such as the form description for a window class that adds none, is clumsy and slow. The only entry point throws when nothing is found. Each miss also lists the root folder and then the type folder just to rule out a different letter case. Callers need a way to ask for a resource and get nothing back when it is absent, without an exception. Case-insensitive lookups, misses included, should be cheap, because they will now happen routinely rather than only on error paths.

Today `OpenResource` goes through `FindResourcePath` and throws `EResNotFound` when no path is found. `FindResourcePath` first rejects a type or name that is not a plain name. It then checks whether `<root>/<type>/<name>` is a file, spelt exactly. If not, it calls `FindEntry` twice: once to match the type folder in the root regardless of case, and once to match the file in that folder. Each `FindEntry` call lists a whole directory. That is tolerable when a miss means an error, but not when a miss is the normal answer, as it will be for window classes without a form description. Each such miss costs a failed stat and two directory listings, and the caller gets an exception to catch.

I split the lookup into two functions. `FindResource` returns null for a missing resource. `OpenResource` calls it and keeps throwing `EResNotFound(name)`, so existing callers behave as before. The header comment states the contract: same as `OpenResource`, but absence is not an error.

For speed, I index a root once by its "type/name" keys rather than listing folders on each call. `IndexResources` walks the root with a `QDirIterator`, taking files, hidden ones included, in all subdirectories. It keeps only entries whose relative name has exactly one slash, which means files directly inside a type folder. Each kept path goes into two hashes: one keyed by the name as spelt and one keyed by the lower-cased name. A lookup tries the exact key first and then the folded key. This keeps the old rule of preferring the exact spelling. Folding the whole key covers the type folder and the file name together, which the two `FindEntry` calls did separately.

I could have kept the exact-path fast path and only cached the folder listings. A single index is simpler, though, and it answers a miss with two hash probes. Compiled-in resources under ":/" cannot change while the program runs, so I cache their index in a static hash keyed by root. A folder on disk may be edited while the program runs, so I re-index it on every call. That walks the whole tree each time, which is probably acceptable for a development folder but is worth keeping in mind. Returning the index by value is cheap because `QHash` is implicitly shared. The static cache is filled without any locking, so I still need to check that resources are only looked up from one thread.

There are edge cases. Two files that differ only in case collide in the folded hash, and whichever the iterator visits last wins. Iteration order is not something I rely on, but an exact spelling still resolves correctly. Files nested deeper than one folder, or placed directly in the root, are still not reachable. `IsPlainName` still runs before the index is consulted, so names containing separators or dot components are rejected as before. The key is built from the type and the name, so it cannot point outside the indexed set.

Tests should check five things. An exact name resolves. A name in different case, including a differently cased type folder, resolves to the real file. A missing resource yields null from `FindResource`, while `OpenResource` still throws. A file two levels deep, or directly in the root, is not found. Names with slashes or backslashes are refused. For a disk root, a file added after a first lookup should be found on the next lookup.